When an add-on scenery file carries an airport that deletes all runways of an airport already loaded under the same ident, the refresh keeps both lines. The database then lists the stock airport and the add-on airport side by side, and the airport count is inflated. The add-on airport should take the place of the earlier line or lines for that ident instead. Such a replacement should never be refused because the table is full, since it adds no line. The log should report how many airports were replaced.

Today InsertRecordLine checks the length of the assembled fields and then always appends. It writes the line into the table, records the encoded ident in AirportKeyList at index AirportsStored, updates MaxLineLength, and reports the table full when the index reaches kTableLines. Nothing tells it that the slot came from an airport whose DeleteAirport sub-record wipes out every runway of its ident. The decoder now sets ReplacesAirport on the slot when that happens, so this is the place to act on it.

My plan is to build the line text first. If the slot replaces an airport, I hand the text to ReplaceAirportLines along with the ident. That helper puts the new text in the first stored line for the ident and marks any other lines for it as removed, returning how many were removed. If it finds no line, the airport is new and goes down the normal append path, now through AppendAirportLine. On a replacement I subtract the removed lines from AirportsStored, bump AirportsReplaced, update MaxLineLength and pace the status. I skip the full-table check on purpose, because no line is added. I mark lines as removed rather than erasing them in place, so indices in the table and key list stay stable during the walk. CompactAirportTable then closes the gaps once before the database is written, and the invariants check now skips removed entries.

A test should pin down several things. A deleting airport with no earlier match should be appended as usual. A match should be replaced in the first line's position. Duplicate earlier lines should be removed, with the count dropping accordingly. A replacement should still succeed when the table is full. The AirportsReplaced line should appear in the log only when the count is at least one.